The test helpers cannot run the bank tool under a memory cap. So no test can show that the tool copes with a very large input without its memory use growing to match. I want a way to run the tool on a big input file with a fixed address-space ceiling and see how it exits.

Today `RunProgram` (and so `RunTool`) takes standard input as a `std::string`, reads all of standard output back into memory, and gives up after 60000 ms. That is fine for small fixtures. For a memory test it is wrong twice over. The test process would have to build and push a huge buffer itself, and it would then soak up whatever the tool prints. Neither the input nor the output matters here, so I want a separate helper rather than more options on `RunTool`. It reads stdin straight from a file with `setStandardInputFile` and sends stdout to `QProcess::nullDevice()`. It returns only the exit status and stderr, with an empty output field.

The cap has to apply to the child alone. I use `setChildProcessModifier`, which runs in the child before it starts the tool, to call `setrlimit(RLIMIT_AS, …)` with the same soft and hard value. That needs `<sys/resource.h>` here and `<cstddef>` in the header for `std::size_t`. `RLIMIT_AS` counts all mapped memory, shared libraries included. The limit a test chooses must therefore leave room for the tool's normal startup, or it measures the wrong thing. The setrlimit result is not checked. A large input can be slow, so I give it 120000 ms, and a crash or timeout still comes back as an empty `ToolRun`. A test should pin down that under the cap the tool exits normally, with the expected status and stderr.